When the fractionation report cannot be written, the message only says "Unable to create file: <path>" or "Unable to write file: <path>". The reason the system gave, such as a missing folder or a path that is a folder, is thrown away, so the user cannot tell what went wrong. The same failure is also written to the error log inside the analysis and then logged again by the caller, so it appears twice. Keep the fixed words and the path, add the system's reason in brackets, and have the analysis entries leave all logging to the caller.

Today `WriteFractionationReportFile` stages the report with `set.Add(path, text.str(), &why, &failure)`. When that fails it builds the error from the failure kind alone: "Unable to create file: " for `CannotCreate` or `NotAllowed`, and "Unable to write file: " otherwise, followed by the path. When `own.Publish(&why)` fails, the error is always "Unable to write file: " followed by the path. In both cases `why` is filled in and then ignored. `MontageAndReportOfOpened` already passes `why` to `MontageWriteError` for the two montage files, but for any other failed file it falls back to the bare "Unable to write file: " plus the path. So only the report loses its reason.

The publisher's reason text probably does not fit well after our own words as it comes. It can start with the routine that produced it, followed by "() : ". It can also start with the quoted path, as in "'<path>' is a folder", which would repeat the path we have just printed. I want one small local helper that takes the fixed words, the path and `why`. It drops everything up to and including the first "() : " if there is one, removes a leading "'<path>' " only when it matches the path exactly, and appends " (reason)" only when something remains. If `why` is empty, the message stays exactly as it is now. I'm not changing `MontageWriteError`, since the montage files already get their reason. I use the new helper in three places: the `Add` failure, the `Publish` failure, and the non-montage branch of `MontageAndReportOfOpened`.

The second problem is the logging. `FractionationReportOfOpened`, `AnalysisThrew` and `MontageAndReportOfOpened` each call `LogError` with the text they also hand back in `error`. The caller logs and shows that text again, so every failure ends up in the log twice. I'll remove those three calls and the `LogError` include. I'll correct the comments that say "logged", and add a note to the header that these entries write nothing to the error log and the caller logs and shows the failure once. Whether every caller really does log the error still needs a check before I rely on it. Otherwise some failures would stop reaching the log at all.

There are a few edge cases. A reason with no "() : " marker is kept whole. A reason that only happens to contain the path further in is left untouched, because I only strip the path at the very start. The quoted-path prefix must be followed by a space before I remove it. I'll also update the header comment of `WriteFractionationReportFile` to describe the new message shape: the fixed words and path, then the reason in brackets.

The existing test writes to "missing/sub/report" and expects an exact string, so it has to change. Its new form should check that the message starts with "Unable to create file: <dir>/missing/sub/report.txt (cannot create '<dir>/missing/sub/.report.txt.tmp". That confirms the routine prefix is gone and the bracket opens right after the path. It should also check that the message ends with "': " plus `platform::ErrnoText(ENOENT)` and ")". I match the ending through the errno text rather than a literal string, because that text differs between platforms.